Table export can only be done from the print dialog. There is no way to export the calculation, results or quantities table from the command line. A batch run should be able to export a table to PDF, Excel or tab-separated text, using the same print settings the dialog would use.

PreferenciasImpresion lives in the printing header next to TrabajoImpresion. Its comment says the program keeps it for the next table it prints, but Sesion, which holds everything else that outlives one command (the DXF extension, FactorTextos, ArchivoExportacion), does not own it. The new console export needs those preferences, with their defaults or whatever the session already holds, for shading and grid lines. It is awkward to reach them without a GUI object. So I move the struct into the session header and add a member `impresion` to Sesion. The fields and defaults stay exactly as they are.

The printing header then has to include the session header. I need to check that nothing there, or in the files that include it, creates an include cycle through sesion.h. Everything that stored its own copy of the preferences probably needs to switch to s.impresion. A test should export each of the three tables to .pdf, .xlsx and .txt. It should check that a default session gives shading and lines on, and that an upper-case extension is still recognised.